The lazy measuring of line widths, where the horizontal scroll range grows to the widest line seen so far, currently lives inside the Qt text widget. The widget keeps the running maximum and the last range of lines in sight itself. Because of that, this behaviour cannot be tested without a widget. The wanted outcome is for the model side to own this bookkeeping, with the widget only asking it.

It matters for two reasons. A gigabyte text must still show without measuring every line. And the rules should be pinned by unit tests: the widest grows only, widths are forgotten on new text or font, and lines in sight are not remeasured each repaint.

Today VistaTexto holds m_anchoMaximo and m_lineasMedidas. EmpezarMedidas zeroes both. MedirLineas clamps `hasta` to NumeroLineas and loops RenglonDe/AnchoHasta for each line. It raises the maximum and calls AjustarBarras only when a line is strictly wider. MedirVisibles skips the work when the pair equals {primera, primera + visibles + 1}, and MostrarPrevia resets the pair so the preview's lines get measured again. None of this needs Qt except the per-character width, so I am moving the state and the loop into Vista.

I am making MedirLineas a template on the measuring step, the same step that Ancho already takes, so a test can pass a lambda giving fixed widths. It also takes the range in sight, because RenglonDe in the model needs primera and ultima. It returns whether the widest grew, which lets the widget decide on AjustarBarras. I could have passed a bare width callback, but reusing the existing step-based Ancho keeps one measuring path. PorMedir folds the check and the update into one call: it returns false when the range equals the last one and otherwise records the range and returns true. OlvidarAnchos resets both the maximum and the range. OlvidarEnVista resets only the range, for when the preview changes the text shown. The widget then reads AnchoMaximo in AjustarBarras and drops its two members.

Edge cases I need to keep:
- An empty range measures nothing and returns false.
- `hasta` past the end is clamped.
- An equal width does not count as growth.
- Remeasuring narrower lines leaves the maximum alone.

The test should walk a sequence over "ab\nabcd\nabc" with a step of 10 per byte and check the maximum and the grew flag at each call. It should then check OlvidarAnchos, and PorMedir's repeat-suppression before and after OlvidarEnVista.